Home Assistant users and dashboard builders cannot use the broker publishing the way they expect. A subscriber to the values level (the root topic plus one level) should see register values only, each as one consistent JSON type (a number for a number register even when it reads "35", a Boolean for a switch). Each value should carry the register's caption and its channel and regulator captions. The service's own status, alarms and archives should live under a service/ subtopic. Writes should accept what switches send: true/false, 1/0, on/off and comma decimals. With discovery enabled, each register needs one retained Home Assistant config. Removed registers should leave no retained value or config.

The broker link already publishes reads, alarm events and archives, and it accepts remote writes that the existing RemoteWriteTest fixture exercises through Ask. Not all of it fits how Home Assistant and typical dashboards consume MQTT. I still need to check where status, alarms and archives are published today. If any of them share the values level, a subscriber to the root topic plus one level gets a mix of things that are not values. The contract I want is simple: everything directly under the root is a register value object with "value" and "ok", and everything the service says about itself sits under R/service/, which holds status ("online"), alarms, and archives by name.

The typing matters because a value_template in Home Assistant reads one field and expects it to keep a shape. A register with two decimals that reads "35" should publish 35.00, so the payload starts with {"value":35.00, and not with a string or a bare 35. A Boolean register reading "1" should publish true. Each value also carries "caption", "channel" and "regulator", taken from the register's parent nodes as a search leaves them. A register directly under NET has no place, and its regulator should come out as an empty string, not be left out or filled with something invented.

Writes need to be forgiving in the way switches are. They should accept true/false, 1/0 and "ON"/"off" in either case, both as a bare payload and inside {"value": ...}. They should accept numbers with a comma as the point. The result should echo the value as it was actually written, typed and rounded to the register's decimals, so 36.55 comes back as 36.6 and 36.45 as 36.4. It should also name kWhoBroker as the writer, matching the journal. Something like "maybe" should be refused with a clear outcome and a null value, and it must leave the register untouched.

Discovery is the larger piece. With discovery on, each register gets one retained config under homeassistant/<component>/<id>/<name>/config. The id comes from the root topic, so two installations on one broker do not clash. Read-only registers become sensors, writable numbers become numbers, and writable Booleans become switches. Each config has unique_id, state_topic, value_template, availability_topic, device and name. The device is named after the regulator's caption and has identifiers. Units are translated to what Home Assistant expects, so бар becomes bar and м3/ч becomes m³/h, and a switch gets no unit. Writable registers get a command_topic equal to the state topic plus /set. The state and availability topics have to exist retained on the broker, so a Home Assistant that connects later finds them. The availability payload has to match payload_available.

The edge case I care most about is a register that disappears after a search or an edit. Its retained value and retained config would otherwise sit on the broker forever as ghost entities. Sweeping retained topics should publish empty retained payloads for both. A client that connects afterward should find neither, while the remaining registers and service/status stay.

The tests should build a regulator fixture: "Котельная" with two channels "Котел 1" and "Котел 2", filled from SimulatedChannel and ApplySimulatedRegister, with units on labels. Three tests then pin the topic split and typing, the write forms and echoed values, and the discovery configs. The discovery test should expect exactly 18 distinct unique_ids across the two channels and check the sweep with a late subscriber. The settings window's discovery checkbox is off by default, and its test should click on the box itself and confirm it becomes checked, since the row is wider than the box and its text.